On a busy machine, sound streams sometimes fail to start and get marked as failures even though nothing is wrong with them. The pipeline either does not finish prerolling within the wait or does not reach PLAYING at once. Streams should start reliably under load, and their end should still be timed correctly from when playback actually begins.

Right now startStream folds everything into one condition for fed. It waits up to GST_SECOND for the preroll, requires gst_element_get_state to return GST_STATE_CHANGE_SUCCESS, and then requires gst_element_set_state to PLAYING to return exactly SUCCESS. If the preroll wait times out, or the switch to PLAYING comes back ASYNC, fed is false. No clock is then fetched, and the stream is marked with failureMark. On a loaded machine both outcomes are ordinary, so these are spurious failures.

I will keep the one-second preroll wait as a best effort. I still want PLAYING set from this thread when I can, but I will ignore the result of the preroll wait. After that I will only treat GST_STATE_CHANGE_FAILURE from set_state as fatal. Then I will wait for the state to settle, up to 5 * GST_SECOND, and require SUCCESS before fetching the clock. That way the clock and the timed end are read only once playback has really started. Loosening just the preroll check would still leave an ASYNC return failing. A test should load the system or add preroll latency and confirm the stream plays rather than being marked as failed.